Message boxes in the Qt shell show some texts without their line breaks. Many of these texts still use the old carriage-return separators, and a Qt label does not break on those, so multi-line messages come out run together. They should appear on separate lines, as intended.

Right now WidgetMessageSink::show passes message.text directly into the QMessageBox constructor and then sets Qt::PlainText, so texts from files, the network or the database are not read as markup. Texts carried over from the older code often separate their lines with "\r" alone, or with "\r\n". The label inside the box does not break on a lone "\r", so those lines run together. Plain-text mode is a given and has to stay, which rules out converting to HTML with <br>. The better fix is to normalise the separators in a local copy of the text before the box is built. The caller's Message stays untouched.

Order matters. "\r\n" has to become "\n" first, and only then does any remaining lone "\r" become "\n". If I did it the other way round, every Windows line break would turn into a double break. Text that already uses "\n" passes through unchanged. One thing is unclear to me: RecordingMessageSink probably keeps the raw text, so this may be worth pinning in a test. Checking WidgetMessageSink itself would need a widget-level test that reads the box's text.